When Renovo installs a new data release, the user's own work does not reliably survive it. A strip added through Pikora's "Add a strip…" and its rule in comics.ini, or an edit the user made to a shipped rule, can be lost or mixed up with the release's lines. A release should bring in its mended rules and retire strips it no longer offers. It should keep the user's own strips and rules and the user's edits, and set aside the release's version of any rule both sides changed. The whole chain of releases, Pikora and the next day's page should prove this.

Renovo now installs a release as a set of staged files renamed over their targets, with renovo.txt last. The other changes give it a base copy of the shipped rules (comics.ini.release) and a list of the strips the release offered (strips_offered.txt), beside its existing conflict file (comics.ini.new). It also gains a rules merge and a step that carries the user's own strips into the catalogue. The existing update-chain test covers one release bringing a mended rule to the next page. It does not cover two releases with the user's work in between, and that is the case that matters.

This test can't spoof the merge's inputs, because the merge needs a base. A three-way merge works only once comics.ini.release exists. So I start from release 1 with no base copy and let Renovo install release 2, which must write comics.ini and comics.ini.release both equal to the release-2 rules and strips_offered.txt listing Alpha, Beta and Gamma. Then Pikora runs. I drive it through its core rather than the Qt dialog: LoadCatalogue, SaveCatalogue and WriteTemplatePage, expecting only the "Merged updates into Pikora.ini." box. That keeps the test headless and still exercises the real merge of update.txt.

The user's work is written the way Pikora's "Add a strip…" writes it. One entry goes at the end of Pikora.ini, and a whole-address rule (DELTAIMG, ending in ADDRESS) goes at the end of comics.ini. Beta's shipped rule is also edited to a different src prefix. Release 3 then mends Alpha, changes Beta differently, and drops Gamma from both rules and catalogue. This covers each merge case at once: a change only the release made is taken, a change both made keeps the user's line, a rule the user alone added is kept, and a retired shipped strip disappears.

The assertions pin down the outcome precisely. Renovo's output must report the install and the BETAID conflict with the comics.ini.new pointer. It must also say "Your own strips stay in the catalogue: Delta." comics.ini must be exactly the header lines, the mended Alpha, the user's Beta and the user's rule, in that order. comics.ini.new must hold just the release's Beta line. After Pikora runs again, Pikora.ini must be Alpha, Beta, then the Delta entry, with Gamma gone. Delta survives because it was never in strips_offered.txt, so it counts as the user's own and is not retired.

Last, funnex runs under faketime with the proxy answering for alpha, beta and delta. The page must show the mended Alpha match, the user's Beta match, and Delta's image resolved to a full address. That proves the user's ADDRESS rule works end to end. No "gamma" may appear. I check the three paragraphs as one contiguous run with CRLF so the order is fixed too.

Helpers keep this readable. Lines joins strings with CRLF. PublishRelease writes a data folder and publishes it signed with the test key. The same loopback server is re-served after release 3 is published. The test needs the catalogue_file and template_page includes. The Renovo process test elsewhere is widened to expect the two new files, so the installed-state checks stay consistent.